Composing a tracked label now builds a whole invitee record with the name, party size, a "?" response and the household's home phone. But the label already carries its party size, and the response and phone don't belong to the label. The composed label should record only the name the tracking report lists: the whole name line in upper case, kept even when the label is set aside as too long, and absent when tracking is off. The tests should check that name and the label's own party size.

Right now compose_label fills a std::optional<InviteeRecord> when o.track is set. It is built from whole_name, label.number_in_party, the literal "?" and h.home_phone. That duplicates the party size the ComposedLabel already holds in number_in_party. It also gives the label a response placeholder and a phone number that have nothing to do with laying out a label. The tracking report is probably better placed to build its own row from the household. So I'll shrink the label's part to std::optional<QString> tracked_name and set it to whole_name under o.track. Then I can drop the InviteeRecord struct from the header, once I've checked nothing else still uses it.

The assignment stays where it is, before the Invite sheet's invite_proper_case pass. That keeps the tracked name in upper case while the invite label's lines turn mixed case. It still runs for a label flagged too_long, because the report must list a household whose label was refused. For a children label, the name is the child window's whole_name_line, not the lines the window cut.

In the test, the old record comparison splits into two checks. tracked_name must equal the full line "MR. JOHN SMITH & MRS. JANE SMITH-JONES", and l.number_in_party must be 2. I'm adding a case that a Standard sheet without tracking leaves tracked_name empty. The Invite case should still show too_long alongside the upper-case tracked name. The children cases check the "TO THE PARENTS OF" name with party size 2, and the whole hyphen-wrapped "SMITH-JONES-WILLIAMS" line. Any caller that read invitee->phone or ->response needs a look and must now get those elsewhere.